A telemetry endpoint address that cannot be parsed, or that uses a scheme the sender doesn't support, should fail just like a refused or stalled connection. The failed batch is dropped, and the next batch still goes to the receiver. Today this path is not pinned down. The failure may show up earlier than a network error would, so the manager's recovery needs to hold either way.

The test AFailedBatchIsDroppedAndTheNextOneGoes walks a table of failure modes: refused, reset, server error, stalled, truncated, and nothing listening. For each one it waits until the manager reports no tasks and checks that it is idle. It then asserts that exactly one request reached "/events" and that this request carried "waiting:2" and "kept:3". I want to add two cases to the table: a malformed address and an address with an unsupported scheme such as gopher. These probably fail synchronously, before any connection is made. If the error is noticed before "kept" is handed to the manager, "waiting" may go out on its own in one request and "kept" in a later one.

The strict single-request assertion would then reject correct behaviour. Instead I will concatenate the events from every request to "/events" and compare the combined list against "waiting:2", "kept:3". That still requires both events, in order, with no duplicates and nothing from the failed batch, but it no longer depends on how they were split into requests. I will add a comment explaining why a split is possible. The production code still needs a look, to confirm that a bad address yields a failure callback rather than an exception or a hang.